FTP downloads through a SOCKS4 proxy fail for the data connection. The data connection is made straight to the server, or waits in active mode for the server to call back, which a SOCKS4 CONNECT-only proxy cannot carry. Transfers through such a proxy should work like the control connection does, and the user should be told when passive mode is forced.

Right now FtpConnected copies Passive straight into the dialogue parameters. With ProxyType 2, meaning SOCKS4, the control channel goes to the proxy, but the data channel is handled as if there were no proxy. In active mode the server has to connect back to us, and a proxy that only makes outward connections cannot relay that. In passive mode ConnectFtpData dials the server's address directly. So I force passive whenever ProxyType is 2. I also report it through Status, but only when the user had not asked for passive, so nobody is confused about why PASV is used. Setting the parameter once here is simpler than branching in the dialogue.

The data path also has to change. ConnectFtpData connects to the proxy at m_connectAddress and m_connectPort, and FtpDataConnected then sends a SOCKS4 request built from the PASV target. Then FtpDataSocksReply collects the 8-byte reply, which may arrive in pieces, before the data connection counts as open. A refusal or early close leads to DataFailed. Tests should pin down forced passive with the notice when Passive is false, no notice when it is already true, a reply split across reads, and a refused grant.